The program's own message window (frmMessageBox) does not copy its message the way the desktop message boxes do. With nothing selected, the copy key should copy the whole message. Copies should keep the message's line breaks as written, not turn each into a bare "\n". Copying should work the same whichever kind of box shows the message.

Today frmMessageBox::ShowMessage puts the text into txt_Message with setPlainText and then relies on the text box's own copy. That copy gives every line break as a bare "\n". With no selection it copies nothing. The QMessageBox path already copies as written through CopyAsWritten, and copies the whole message on the copy key when nothing is selected. So the fix is to give this window the same treatment through a CopyAsWritten overload that takes the window, the QPlainTextEdit and the written text. I call it in ShowMessage after setPlainText, so the view's document already holds the text.

To make this fit, WholeMessageCopies becomes general. It takes a list of parts and a predicate for whether a selection is copied where the key lands, and is no longer tied to the QMessageBox's label and details. The window is shown again for later messages, so a second call must replace the first text rather than keep it. The text box may be editable, so once the user edits it, what it holds is copied as it stands. A test should check these cases: copy with no selection gives the whole text with its original line breaks; a partial selection also keeps those breaks; after the next ShowMessage only the new message is copied; after an edit the edited text is copied.